Building the rows for an area of the catalogue asks the document for each key's value one key at a time. Each of those calls repeats a section search and a case-folded hash lookup. There should be a way to get every key's effective value for a section in one call. Its answers must match per-key lookup exactly, including repeated keys, so callers that walk a whole section stop paying per key.

Today AreaRows::of takes keys(area) and then calls value(area, name) for every name. Each call finds the section again, case-folds the key and probes firstByKey. For a repeated key, value() returns the value of the first entry with that folded key, so later duplicates answer with the earlier value. A bulk accessor has to keep that rule. I cannot simply return the section's raw values list, because that would give a duplicate its own value, not the first one. So while parsing I record, for every entry, the index of its key's first entry in a new firstOf list. I do that from the same constFind/insert on firstByKey, which costs no extra lookup. firstValues then maps firstOf onto values in keys() order.

The Section aggregate gains a member, so its initializer in parse needs one more empty brace. AreaRows then loops over names and values by index, and still skips empty values. The test should check that the bulk result equals value() of each key in keys() order, with the repeats and the empty entries included. It should also check that a missing section gives an empty list.